The scroll bar painters encode which piece of the bar they draw (start, middle or end) as a magic float. The value 0 means the first end, 1 means the far end, and any other number is used directly as an offset. This is hard to read and easy to break: a middle offset that happened to be 0 or 1 would be taken for an end. The doc comment on the list-band helper also names a parameter `y` that does not exist. I want both cleaned up so the code says what it means, while every generated scroll bar picture stays exactly the same.

Today `addScrollBar` builds three table entries per bar, each paired with a float `where`. Inside the painter, `start` is 0 when `where == 0.0f`, `length - along` when `where == 1.0f`, and otherwise `where` itself, which is `-along * 0.5f` for the middle piece. So one number does two jobs, acting as a tag and as an offset. The painter decides which job by comparing floats for exact equality. That only works because -50 happens to differ from both sentinels. Nothing in the type stops someone from picking a middle offset of 0 later.

I'll give each piece a small scoped enum value with start, middle and end. The offset then comes from a single conditional in the painter: 0 for start, `length - capsuleLength` for end, `-capsuleLength * 0.5f` for middle. These are the same three results as now, so every picture should come out identical. I considered keeping the pair list and only adding a boolean. An enum is clearer for three cases and makes the comparisons exact by construction. I'm also renaming `along` to a `constexpr` `capsuleLength`, because the name says what the value is: the length of one long capsule that each piece shows a part of. The folder string gets folded into the key expression. The lambda captures the enum by value as `p`, since a structured binding cannot be captured directly under older standards. The rest of the capture stays `=`.

Separately, the comment on `drawListBand` says "y is the band's top", but the parameter is `listTop`, and it means where the list starts relative to the picture. I'll correct that wording. That function's behaviour does not change.

Nothing else should need to change, since the table keys keep the same strings. A useful test renders each scrollbar piece, track and thumb, vertical and horizontal, at a few sizes, including one shorter than 100 pixels where the end piece's start goes negative. It then compares the results pixel for pixel against what the current code produces, and checks that the keys in the table are unchanged.